After the new image replaces the old one on disk, a failure to flush the containing folder is currently ignored. If that folder flush fails, the operation should report it, so that a move keeps its source files instead of deleting data that may not have been made durable.

Today the fault-injection test treats everything after the image write as harmless. Once the reference listing matches, the outcome must be either success or, for an add, the source-stays result. That matches code that ignores failures of whatever follows the replacement. But the replacement only becomes durable once the folder is flushed. If that flush fails and a move then deletes its sources, a crash could lose both copies. So the folder flush failure has to surface as an error, code 19, and the operation has to stop before removing any source.

I'm keeping the image in its new state rather than trying to roll back the rename. The new image is already correct in place, and a rollback would need another folder flush that could fail the same way. The test should accept outcome {19, ""} on this path, check that the listing still equals the reference, and require SourcesKept() whenever code 19 comes back. Closing should still go unreported. The comment needs updating to list the three late failures.